Starting on the database can go ahead even when the start lock could not be taken. The user then gets either no explanation or a misleading generic one. When the lock is refused, the start should stop and show the real reason, so nothing touches the database files unguarded.

Today DatabaseStartHold builds a DatabaseStartLock that shows a waiting message while another computer is opening the database. It then closes the waiting window and returns, whether or not the lock was actually obtained. Callers such as open_system_database, LoginWindow::connect_system_database and restore_database_file go straight on to set aside logs, open or replace files. The lock itself appears to know whether it is held and why it was refused, through held() and refusal(), but nothing reads that.

I'll have the constructor show lock_->refusal() when the lock isn't held, and expose a held() accessor. Each caller then returns early: open_system_database returns false, the login path sets a failure status and ends the program, and restore returns false. I'm not throwing from the constructor because the callers already use plain return-value error handling. The neighbouring lock helpers (hold_database_use_lock, hold_instance_lock, take_database_for_restore) gain an out-parameter for the refusal text, and the generic messages remain only as a fallback when that text is empty. A test should check that a refused lock shows its message exactly once and that no file work follows.